The folder watchers follow symbolic links to folders. A link that points back up the tree makes the walk loop. A link that leaves the root, for example to "/usr" or "/", gets every folder under it watched by inotify or scanned at every poll. This wastes watches and time on things outside the plant. Linked folders should not be walked through their links. The real folders inside the root should still be watched where they are.

Today the inotify walk in percorre queues every entry that isDir() reports, and isDir() is true for a link that points at a folder. So a link like a/b/volta pointing back at a is descended into, and a link to "/usr" brings all of /usr into the watch set. The polling snapshot has the same fault, because its QDirIterator is built with FollowSymlinks. On the loop, its existing test only checked that the walk stayed under a size bound. It never covered a link that leaves the root. The root cause in both walkers is that links are treated as real folders. I could try to dedupe by canonical path or limit recursion to paths under the root. The simpler rule is to never walk through a folder link. A link inside the root points at a folder that the walk reaches anyway where it really lies. A link outside the root is none of our business. So in percorre I skip entries that are both isDir() and isSymLink(), and in takeSnapshot I drop FollowSymlinks. The link entries still show up in the snapshot as entries.

For inotify, the test should count the actual watches the process holds. The test counts the "inotify wd:" lines in /proc/self/fdinfo before and after enabling the watcher. With a/b, a link to "/usr" and a loop link set up, the watcher should add exactly three watches: the root, a and a/b. For polling, the loose bound becomes an exact count of five entries, with a link to "/" added to the test.